When a spanned archive is joined into a named output file, the existing file at that name is deleted before any data is written. A failed or interrupted join therefore destroys it or leaves a partial file. The old file should be replaced only by a complete, flushed result. The zip engine code also needs three things: a Retry/Cancel stop prompt, a way to combine two 16-bit words, and a file's DOS date and time.

Today `readSpan` calls `eraseFile` on the absolute output name and then creates it in place, so any error after that point loses the user's file. I'll write into a `mkostemp` file in the target's own directory rather than the system temp dir, because `rename` is only atomic within one filesystem. On success I `sync`, close, and then `rename` over the target. `mkostemp` creates the file as 0600, so before the rename I widen it to 0666 minus the umask to match what a normal create gives. A sync failure must count as a close failure. A failed rename reports 11009 and returns -7. The existing `result != 0` cleanup then probably removes the temp file, which I still need to check. `m_lastWritten` should carry the final name so reports name the file the user chose. The guard in `lastWrittenFile` returns `m_lastWritten` in every case anyway, so I'll drop it.

For the helpers, I'll add a thin retry/cancel wrapper over `UiService`, `packWords`, and a wrapper over `fileDosDateTime`. Tests should pin down the Retry and Cancel answers, the default "Confirm" caption, the Stop icon and the RetryCancel buttons. They should also check the packed word value and a result of 0 for a missing path and for a folder.